DravelProcessor's internals are reached directly from outside: the parameter state, preset index, undo history, and feed lock, list and counters. That ties every caller to its implementation. Callers, including the tests, should go only through a narrow accessor surface, and behaviour should stay unchanged.

Today applySet looks up a parameter by id from the "=" assignment through p.parameters.getParameter. It rejects unknown ids and non-numbers. It also checks the value against p.parameters.getParameterRange with a 1.0e-6 tolerance before it begins a change gesture. The code is correct, but it reaches into a public member. The same pattern runs through the tests, which read p.presetIndex.load(), p.undoHistory, and p.feedLock with feedFiles, feedList, feedSkipped and feedMixer. Until callers stop touching these fields, the processor cannot hide them.

I'm routing parameter access through an accessor, parameterTree(), that returns the same tree. getParameter and getParameterRange then behave exactly as before, so the range check, its error texts and the gesture sequence stay as they are. The tests move to presetIndex(), canUndo(), undoSteps(), feedStatus() and waitForFeedLoad() in the same pass. Beyond the call sites, the only addition is a setFeedFiles test helper that feeds file paths through saved state. The existing assertions on unknown ids, range bounds and complete host gestures should still pass and should pin the behaviour down.